When a page gives a drop-down list its own dark background and light text, the WebKitGTK theme paints its own light face over the list. The page's light text then sits on a light surface and can barely be read. A styled list should be drawn from the page's styles, with a drop-down mark that shows up against them. A list that asks for the engine's look should keep that look, and an unstyled list should stay readable.

The shell's test pages are served from a table of path and text pairs. None of them has form controls, so nothing covers how a select renders. The fix itself belongs in the window setup, probably as a user style sheet added to the content manager next to the existing user scripts. It should make page-styled selects drop the native theme. It should leave lists with appearance: auto alone, since authors who ask for the engine's look should get it. It should also draw a drop-down mark in the current text colour, so the mark shows on dark faces too.

To check this, I need a page with three selects at fixed positions on a white body. The first is styled #102030 with light text, the second is styled the same but carries appearance: auto, and the third is left unstyled. The page signals 'loaded' after two animation frames so that painting has settled. I register it as /controls.html. The test should read the face colour past the text, check that some pixel near the right end contrasts strongly with the face for the mark, and sample the other two lists for the native face and for readability.